The fit statistics pass recomputes, for every observation, values that do not depend on the observed category: the model variance and fourth moment, their square roots, and the per-category deviation terms. This happens even when many persons share a measure and already share a cached row of probabilities. We want the cached person rows to optionally carry these fit quantities as well, so the fit pass can read them and skip the recomputation. Results must stay bit-for-bit identical to what the fit pass forms today. The test for person rows must cover this.

Today a row in the person row cache holds, per item, the expected score at d, the expected score at d − shift, and the probabilities p[0..m]. These are floats identical to what the category_model routines return. The fit pass still derives variance, kurtosis, roots and per-category deviations for each observation itself. I plan to extend a row so that, when the RowItems are built for the fit pass, each item's block continues past the probabilities with those moments.

To hold the derived values exactly as the fit pass forms them, the row storage has to become double. Some of them are computed in double from float inputs, such as the sqrt of the widened variance and the deviation divided by variance, and a float slot would round them. So the row type changes from float to double, and callers like the UCON general chunk must cast e and e2 back to float. Their chain probabilities also need a double copy so that p keeps one type. Row width doubles in bytes, and the moment fields make rows wider still, so the per-thread budget goes up rather than letting capacity collapse. Making moments opt-in on RowItems, defaulting to off, keeps UCON rows narrow.

For the test, the existing check compares floats bit-for-bit, but the row now holds doubles. I will change same_bits to take the held double and require that it converts to a float with no loss and that the float matches the routine's value bitwise. That still pins "exactly the float". The test constructs RowItems with moments on. For each counted item it checks the moment block, which starts right after p[top]. The checks are: the variance against observation_moments by bits, kRoot against sqrt of the variance widened to double, and the deviation-over-variance of the top category computed the same way in double.

Edge cases to keep: deleted and success-chain items still have negative offsets and no block. The measure of 30 beyond the exponent clamp still has to agree. The step information term starts at k = 1, and chain models take the other branch, though chains are not in rows. Persons with status 0 still only fill items whose own status counts.